Bind addresses in a peer connection's configuration accept only the wildcards "0.0.0.0:0" and "[::]:0". Any specific local address, such as "127.0.0.1:0" or "[::1]:0", is refused. Users need to gather candidates on one chosen address, for example loopback-only setups and tests, still on any free port.

Today PeerConnection::create compares each bind address against the two wildcard strings and sets ice_config.ipv4 or ipv6. Anything else fails with "Endereço local inválido". IceAgentConfig has no way to carry a specific address, so the agent can only gather on every interface of a family. I'll give the config a list of IP literals and move the parsing into a function next to is_ip_literal, declared in this header. That keeps the ICE setup in one place instead of growing the string comparisons inline. The parser splits at the last colon and requires port "0". IPv6 must be bracketed and IPv4 must not. Unspecified addresses map to the family flags, anything else goes into local_ips. Host names, fixed ports and an empty list stay errors.

The nice agent then has to add those addresses itself. It must skip the interface scan when neither family flag is set, and avoid adding an address twice when a wildcard is also present. Tests should accept "127.0.0.1:0" and "[::1]:0" alongside "0.0.0.0:0". They should reject "::1:0", "localhost:0" and "127.0.0.1", and check that every gathered candidate sits on 127.0.0.1 with a nonzero port.